When a Generate or GenerateExternal call has to wait because another run holds its output folder, the client hears nothing until the whole run ends. To the caller the call just looks hung. The caller should see a warning in its errors collection as soon as the wait starts, together with every message collected before it. That warning must not show up a second time when the run's results are filled in at the end.

Today BeginGeneration takes no arguments and calls InstallCoreMsgHandler with nothing. The collecting sink can only gather messages into its lists. FillResultCollections hands them to the errors collection after the run finishes, so a message raised mid-run, such as the folder wait, stays invisible while the run blocks. Generate and GenerateExternal already have the validated errors dispatch (CheckErrors passed). The simplest route is to pass it into BeginGeneration and on to InstallCoreMsgHandler. The sink can then push the collected messages, the wait warning included, into that collection when the wait is first reported. I would rather thread the pointer through than keep a separate global that Generate sets. The header's default of nullptr keeps other callers working. A null errors collection must simply push nothing early.

The sink now tracks how many messages it has already handed over. FillResultCollections then has to skip those, or they would appear twice. The wait warning should be pushed only on the first notice, not on every poll. Tests should pin down three things. The wait warning and all earlier messages appear in errors while the other run still holds the folder. No message is duplicated after the run ends. A null errors collection still works.